Saving settings replaces the old file with the new one, but nothing makes sure the new file's data reaches the disk before it takes the old file's name. After a power cut the settings can be left as an empty file. The new file must be on disk before the rename.

The settings test for round-tripping values only checks that SaveSettings succeeds, that what it wrote reads back unchanged and that the spare byte of a line is neither stored nor overwritten. It says nothing about how the file lands on disk. A save that writes a scratch file and renames it over the old one can still lose everything: if the rename is durable and the data is not, a power cut leaves a truncated file under the settings' name. A read-back test can't catch that, because in-process everything looks fine. So I want the test to watch the rename itself. It should check that there is exactly one rename, that its target is the settings file, and that the file was flushed before it.

The signal test for `wzassets build` uses a SyncProbe that is preloaded into a separate process and stops it at an fsync. That fits a spawned build, but this test calls SaveSettings in-process. So I'll use a testkit hook that records renames along with whether the source was flushed. I call TakeRenames once before saving to clear anything earlier tests left behind, then take the records afterwards. The settings writer itself probably still needs the flush added before the rename, and how the probe records renames in-process still needs a look.